When the fill, blur or remove effect runs on a selection, the hint label never visibly shows the "working" message. The window just sits with the old hint until the effect finishes and the "done" text appears. Users should see the wait text on screen while the effect is working, and the done text once it ends, so a slow effect does not look like a hang.

The existing tests only read Hint() once the click returns, so they pass whether or not the working text was ever drawn. The effects probably run synchronously on the GUI thread. Setting text on a QLabel only schedules an update, so no paint happens before the heavy work starts. By the time the event loop runs, the text is already kHintDone. The fix in the effect code probably needs an immediate repaint of the hint label before the work begins. I prefer that over calling processEvents, which could let other clicks run re-entrantly in the middle of an effect. That code still needs a look for each of the three effects.

The test has to pin down what was painted, not the label's text value, because reading the text during a synchronous call is impossible. An event filter on Label5 can record label_->text() on every QEvent::Paint and never swallow the event. It has to remove itself on destruction. One edge case is that the label must be visible after OpenAndSelect(discFile), or no paint events arrive at all. A data-driven test over Button3, BtBlur and BtErase checks that kHintWorking appears among the painted texts and that the final hint is kHintDone.